The checker rejects or misreads a valid if/else chain that stands directly in a block, because it reads every if the way skipped code does, taking only one else. Also, after checking function bodies, the reader's position and previous position stay where the check left them. A host reading statistics between the check and the run then sees the wrong position. Both need fixing so that the check agrees with execution and leaves the state as it was loaded.

Right now check_block hands every statement to statement(), so an if inside a block is read as skipped code reads it: condition, one body, and at most one else. That is right for a loop body, because the loop's end can pass over it as skipped code. An if that stands directly in a block, though, runs whenever the block runs, and a running if takes every else clause. So a chain like "if … else if … else" written in a block is misread. I would rather not make statement() itself greedy, because the one-else reading is exactly what reports a chain that would break a skip. Instead I'll add a separate path for an if seen directly in check_block. It checks the stack, advances past the if, checks the condition and the body, then keeps taking else clauses while the next token is else. A test should pin down that a multi-else chain inside a block is accepted, and that the same chain as a loop's bare body is still reported.

Second, check_functions moves cursor_ and previous_ while it scans. Its restore lambda resets checking_ and skipDepth_, and it may reset more, but the host can read statistics between the check and the run, and those statistics describe the cursor. So I'll save both values on entry and put them back before returning the error count. A test should read the statistics after the check and compare them with the values right after load.